The per-frame gain and pitch work for bending voices does more scalar work and more passes than it needs to. The two-frame pan gain helper builds its angles and range check one float at a time before moving them into vector registers. The caller smooths all pans in one loop and keeps a whole array of ratios just to read back the last one. I want this hot path leaner, with gains, pans, targets and the stored pitch ratio exactly as they are today.

Today `gainsOfTwo` computes `theta` as a two-float array, checks that both pans lie in -1 to 1 with scalar comparisons, and, in the table path, packs the two angles into a double register with `_mm_set_pd`. I will instead load both pans into the low lanes of one float register, form the angles and the range mask there, and test the low two bits of `_mm_movemask_ps`. A NaN pan fails both `cmpge` and `cmple`, so it still takes the cos/sin fallback, just as the negated scalar test did. For that fallback I store the register to an aligned four-float array and read the first two lanes. The float product (pan + 1) times quarter pi matches the scalar one, because pi/4 rounds to the same float either way, and `_mm_cvtps_pd` widens the same two lanes that the old casts did. The 8-byte load needs no alignment on `pan`.

In the caller I will fold pan smoothing into the pairs loop. An odd count's last pair repeats its pan, which replaces the separate fix-up after the loop. The ratios array goes away: I keep the last `ratio` register and pick lane `(count - 1) % 2` for `s.pitchRatio`. A test should compare gains with the scalar formula for pans inside the range, at exactly ±1, beyond it and NaN. It should also check that odd and even counts give the same pans, targets and `pitchRatio` as before.